Sets lit only by cutscene lights lose partial redraw whenever their meshes' rectangles split into more pieces than a rectangle list holds inside the changed region. The whole frame is then redrawn, even when little changed, which is wasteful in busy cutscenes. Such frames should stay partial however many pieces there are. The camera-change path also needs tidying. The call that forgets the background actually forgets every view set aside, and its name should say so. Taking the view should also tell the frame when other targets came into use, instead of quietly rebinding the frame target itself.

Today `Decide` has a final step for a set with no deferred lights and at least one cutscene light. It asks `Deferred_MeshPixelsIn` for the pieces of the mesh rectangles inside `d.redo`. When those pieces do not fit in a `DeferredRectList`, it turns `d.partial` off. The reason is that the cutscene lights and the resolve are drawn piece by piece. If the region's own rectangles had to stand in for the pieces, they would touch G-buffer pixels outside the region, and this frame does not draw those. So the fallback is correct, but it costs a whole frame purely because of a container limit, not because of anything in the scene.

The cleaner fix is to remove the limit rather than tune the fallback. `Deferred_MeshPixelsIn` will return a `std::vector<DeferredRect>` holding every piece, and `Deferred_DrawBehindMeshesIn` will take that vector. Once the pieces can never overflow, the check in `Decide` has nothing left to guard, so I drop it and let the earlier region test alone decide `partial`. Raising the list's capacity would only move the cliff. Merging pieces back into the region would bring back the out-of-region pixels the old comment warns about. The other callers of `Deferred_MeshPixelsIn` and `Deferred_DrawBehindMeshesIn` probably still pass lists or test a bool, so they need a look.

On the view side, `Deferred_ForgetBackdrop` already forgets the background, the aside views and the kept picture, while keeping `clearSkipped`. I rename it `Deferred_ForgetAllViews` so its callers read truthfully: `ForgetAllForReference`, the forward path in `Deferred_FramePhaseSimple`, and the test reset. I likewise pluralise `Deferred_ForgetAsideView` and `Deferred_FreeAsideView`, since they act on every aside slot.

`Deferred_TakeView` currently buries frame-target side effects inside the camera-change code: setting `clearSkipped`, pointing `Deferred_FrameTarget` at the backdrop target, and forgetting the present. I want it to return true only when other targets are now in use. `Deferred_FramePhase` then does those three things itself, where the frame target is otherwise managed. When no view was shown yet, or there is no room for an aside view, the taking code forgets all views and returns false. The targets in use then draw the camera's view whole, and the frame target stays as the frame begin bound it. One edge case matters: targets remade at a new size hold nothing of the view. Deciding "take back" therefore has to check the slot's camera after the targets are made, not only the lookup.

Tests should pin down several things. A cutscene-only set whose mesh pieces within the region exceed a list's capacity should now stay partial and draw only those pieces. A camera change to a remembered view should mark `clearSkipped`, bind the backdrop target and redraw the next present whole. A first-ever view, or a failed target allocation, should do none of that. `ForgetAllForReference` should still leave nothing kept in any aside slot.